Editing a transaction from the category view, or moving several selected transactions to another category, writes straight to the database. When several rows change and one fails, the others still change, so the ledger ends up half-edited. None of these edits appear in the budget file's undo/redo history. Each edit should be made whole or not at all, report any failure, and be undoable like every other ledger change.

Right now sbTransCatEditClick calls FDm.UpdateTransactionInDB(record) and then marks everything dirty no matter what. SetCategoryOfSelectedTransactions has two paths. For one row it calls UpdateTransactionCategoryInDB directly. For several rows it loops over the ids and swallows each row's exception, so a partial move is the intended behaviour. Those writes skip the edit layer, so they are not one database transaction and they never reach the history. The other windows are being moved to FEdits: the transaction edit button, deleting transactions, and the recurring dialogs. These two places should go the same way.

For the category edit I'll call FEdits.UpdateTransactions({record}) and return early unless changeMade says the edit was made. That way a failed edit doesn't mark the views dirty or re-locate the row. For the category move I'll collect the ids first, while the table still holds its rows. That covers both the single-row case and the multi-select case. Then I make one FEdits.SetCategory(ids, id) call, so all rows move or none do. The per-row catch goes away on purpose. The refresh, clearSelection and neighbour relocation stay after the call whether it worked or not, and setUpdatesEnabled(false) still comes before GetNeighbor. A test should check that a failure on one selected row leaves every row in its old category, and that the move shows up as a single undoable history entry.